The lexicographic permutation step exists in three places. The exhaustive search's header offers NextPermutation, which returns a bool. This file keeps a private AdvancePermutation, which returns the first changed position. The tail-permutation table uses std::next_permutation. These could drift apart and give different orders. The project should have one shared permutation step, and the literal search's declarations should be separate from the timed search.

Right now this file has a file-local AdvancePermutation over std::int16_t. It answers the first index it changed, or -1 after reversing v back to ascending order when it wraps around. The kTailPermutation table is built with std::next_permutation on a std::int8_t array instead. The exhaustive search header separately declares NextPermutation, Factorial and SearchAllOrdersLiteral. I want one step in a shared permutation header. That header will hold the index-returning form, because it is the richer one: a bool only tells you whether it wrapped. Callers that need a bool can test for a result below zero. Because the tail table uses int8 while the searches use int16, the shared step probably has to be a template or come in overloads. Filling the table with it means the table comes from the same step as the search.

The literal search and Factorial move to their own header, so this file and the tests include that header instead. Tests have to pin down the return value, not only the resulting order. That means -1 on wrap and on arrays of length 0 or 1, correct handling of duplicate values, and a mid-array change such as 3,0,4,2,1 becoming 3,1,0,2,4 with answer 1. They also have to check that n! steps end back on the identity with exactly one wrap.